Hit testing on bubble figures is not checked against what is actually drawn for every bubble kind. The kind cases (a sample bubble in each kind, with straight, bent and extra tails) live privately inside the figure-drawing test, so no other test can reuse them. That test also still carries leftover debugging: it writes images to a directory when an environment variable is set, and prints inner-pixel positions. I want those cases shared so hit testing can be checked against the rendered pixels for every kind at a range of zooms, and I want the debugging output gone.

Right now the figure test defines everything about the kinds inside its own anonymous namespace. That includes kKindBubble, a 100 by 60 picture-pixel bubble with its tip to the lower right. It includes the TKindCase struct (name, kind, bow of the own tail, further tails, pfeil) and the kKindCases table, which covers Speech, Box, Thought, Shout, Whisper, Caption and Page with straight and bent tails. It also includes lookOf, which turns a case into a TBubbleLook, and kindFigure, which computes the geometry and look geometry and returns BubbleFigureOf at a given zoom, pen width, colours and offset. The BubbleKinds parameterised test consumes these cases.

What I need is a second consumer. The hit-test code is getting a prepared shape, TFigureHitShape, so many pixels can be queried without reflattening the paths each time. To trust it, I want a table test in the other test file. That test draws each kind alone on black at several zooms and pen widths. It checks that every drawn pixel is a hit, and that every hit lies near a drawn pixel. For that it needs exactly the same cases and the same kindFigure, including the offset parameter, so it can shift the figure to start near (0, 0).

Copying the table into the second file would let the two drift apart. Then a kind added to the drawing test would silently be missing from the hit test. So I move the struct, the table, lookOf and kindFigure into a shared header, KindCases.h, under a kinds namespace. This file includes that header and pulls the namespace in with a using-directive. That way the BubbleKinds fixture, declared as TestWithParam<TKindCase>, and any remaining references to kKindCases and kindFigure keep compiling unchanged. The other file refers to them qualified with kinds:: instead.

Since a header is included from two translation units, the definitions must not clash at link time. The functions need to be inline, or otherwise have internal linkage, and the const array is fine at namespace scope as a const object. The header also has to include what kindFigure needs: BubbleGeometry and the look types. The default offset on kindFigure has to stay, because this file calls it without one.

Separately, I drop the debugging leftovers. One is the block that saves each rendered image to the directory named by KIND_DUMP. The other is the printf of the first inner-pen positions inside the Inner counting. With the printf gone, the thin-pen branch goes back to a single increment of fault.Inner, so no braces are needed. The counting itself is unchanged: Outside, Holes and Inner are tallied exactly as before. I should check whether cstdlib and cstdio are still needed by anything else in the file before touching the includes.

The existing kind tests should pass unchanged, since they run the same cases through the same helpers. The new table test should pin down a few things. Every kind at every zoom and pen width draws something. No drawn pixel is missed by the hit shape. No hit is farther than two pixels from a drawn one. For a dashed outline the allowed distance is half the pen plus two instead, because pressing in a gap of the outline should still take the bubble.